When a TIFF is carved, its length is reported as a single number. That number does not show which part was proven by the file's own structure and which part only rests on a size the file declares. The strip that ends the file is located by its directory, but its length comes from its byte count alone. Files written after a cut may lie inside that strip. The carve result should say where this unproven tail begins, so later steps can treat that region with suspicion.

Right now the TIFF walk returns a Carved result with a length and "tif". The cap test compares the whole struct against Carved{kCap, "tif"}. The other walks (BMFF, RIFF) are gaining a `declared_from` field on Carved: the offset from which the file's content rests only on a declared size. That field breaks the whole-struct equality in the cap test, so I check `ext` and `length` separately there. For TIFF, the directory proves where the last strip starts (its offset), but its length is only its count. So `declared_from` should be the start of the strip that ends the file.

I'll use the shared `run_declared_cases` helper, which carves from offset 0 and checks that the length equals the file size and that `declared_from` matches. The first case is a single strip, whose start the fixture sets. The second is a three-directory chain where the strips sit at 1000, 1200 and 1100. The one at 1200 ends last, so the expected value is 1201, not the last directory's strip. The "1001" and "1201" values, one past the strip offsets, follow the fixture's absolute layout, which I still need to confirm. The third case has an ASCII value (tag 271) lying past the strips, at 2000 with count 100. That value ends the file and is proven by its own entry, so there is no declared tail and `declared_from` is nullopt. The tests pin down that the carved length is unchanged while the boundary is reported.